Reading a large LAMMPS dump is slower than it needs to be. The atom parser pulls lines one at a time through the line reader, and every number check has to guard against the end of the line. The fast path for plain ASCII atom lines should be able to parse many buffered lines in one pass. Files read in blocks must still give exactly what the same text gives when parsed in memory.

Today LineReader only offers next_view. It hands out one line per call, scans for "\n", and when no line break is buffered it compacts the buffer, grows it and reads again. The atom parser wraps it with next, which keeps lines_ and bytes_ counts. Each field parse has to test p < end, because a line view has no terminator. I want the reader to expose the complete lines already buffered, meaning everything from pos_ through the last "\n". With that, the parser can scan straight through and stop at the "\n", and it can read the digits eight bytes at a time while end bounds the reads. For that I add buffered_lines and skip_buffered. The compact-and-read step moves out of next_view into a private read_more so both paths share it.

There are edge cases. If no "\n" is buffered, buffered_lines reads once more. It returns empty at EOF, when the read fails, or when the unread bytes already exceed kMaxLineBytes, and leaves next_view to report those conditions and to handle a final line without a break. The view is not UTF-8 checked, so the caller has to verify what it accepts. The parser wrapper must also bump its own lines_ and bytes_ in skip_buffered. A test should feed over a megabyte, so that lines cross the buffer, and mix general-path lines with a last line that has no break. It should check that the result equals parsing the same text, and separately pin down the number grammar around seven- and eight-digit fields.